In the key maps dialog, the edit fields accept text of any length, and a launch action can be saved even when the stored value is too long for the program to read back. Entries should be kept within what the program can read, so that saved maps do not break.

Right now CreateKeyMapsControls creates each control and sends it WM_SETFONT when a font is set, but it puts no limit on how much text an edit field takes. A user can type more than kMaxUserValue characters and end up with a value the program cannot read back later. I'll send EM_LIMITTEXT with kMaxUserValue to every control whose className is "EDIT". That means adding the kEmLimitText constant to the win definitions and including the header that defines kMaxUserValue. I compare against the class name with a string_view instead of listing each edit control one by one, so any edit field added later gets the cap too.

Capping each field on its own is not enough. A launch action joins the file and the arguments, so two fields that are each within the limit can still add up to more than it. So ReadAction also has to reject a launch when FormatUserAction's output is longer than kMaxUserValue, and then the row keeps its earlier value. The test should type a 255-character argument after a file path and check that the row still reads the previous launch line.